The driver tests each carry their own copy of the 30-second wait that stops a hung test instead of letting it wait for ever. The pipe transfer test even writes the wait out inline. One shared version should serve every test, so the copies can't drift apart.

Several test files define an Await that waits up to 30 seconds on a future and aborts with "never ended" if it times out. One file has a template, one has a FrameResult-only overload, and another has the same template again. The pipe transfer cancel test goes further and spells the wait out inline with chrono, cstdio, cstdlib and future. These are all the same idea written four ways. I'll move one template Await into the shared header that driver_fixture.h brings in, and put those includes there. Then every test file drops its local copy and its own includes for it.

In this test, the cancelled IN transfer then reads Await(waiting, "the cancelled pipe transfer"). That prints the same message as before and keeps the same timeout. The non-template FrameResult overload goes away too. Keeping it beside the header template would make overload resolution in that file harder to follow for no gain. The test's assertions on ok, ERROR_OPERATION_ABORTED and zero bytes stay as they are.